The test checking that an ended call leaves nothing waiting on the network depends on fixed waits. It assumes a busy or unreachable call, and a call the far party hangs up, finish inside a set number of passes. This is flaky under latency. The test should wait for the real outcome each time.

Right now the loop starts a conversation to erin for each of busy and unreachable, throws the result away, and then calls pass(7). Later it sets a latency of 3 on callHangUp, connects to carol, and calls pass(4) before checking for statusEnded. Both waits are fixed counts. They only hold if the simulated network happens to finish inside them. If the pacing changes, the refused call can still be live when the next scenario begins, or carol's call may not have ended when the expectation runs. The failure then shows up as a wrong status, not as the real cause.

I will keep the conversation that audioConversation returns. Then I wait with RunLoop::main().runUntil until isLive() is false, capped at 60, and make it an ASSERT with a message so a call that never lets its line go stops the test clearly. For carol, I wait in the same way until connectionStatus() becomes statusEnded, and leave the existing EXPECT to report a timeout. After each wait I call settle() to drain leftover work, so the final pass(7) still checks that nothing is left waiting.